On Windows, the library lock code wrongly treats a lock left by this very computer as one from another machine. As a result, a stale lock from a crashed copy is not taken over, and the "held" message tells the user to delete the lock file by hand. A lock made on this computer should be recognised as local on Windows, as it already is elsewhere.

Right now both whoHoldsIt and takeAwayLeftover compare the lock's recorded host with QSysInfo::machineHostName() using plain equality. On Windows, QLockFile does not record that name. It writes %COMPUTERNAME%, the NetBIOS name in capitals, and that can differ in case, and probably in form, from what machineHostName() returns. So on Windows a lock from this computer does not match whenever the two names differ. takeAwayLeftover then returns Leftover::InUse without trying removeIfUnheld, and whoHoldsIt adds the "delete the file" hint even when canBeLeftOver is false. That breaks the test that expects the message to end with "不能修改！".

The fix is to compare against the same source QLockFile uses. I'll add one small helper that, on Windows, compares the host with qEnvironmentVariable("COMPUTERNAME") case-insensitively, since Windows treats computer names without regard to case. On other systems it keeps the existing machineHostName() equality. Both call sites then use the helper, so they cannot drift apart. I keep the empty-host guard in whoHoldsIt as it is. Tests should pin down two things: a lock held by a live copy on this machine gives a message ending in "不能修改！" with no deletion hint, and a leftover from this computer is still taken over on Windows.